When text contains control characters, the LMBCS encoder writes most of them, and C1 controls without a group-1 byte, in the Unicode-group form. That form carries a zero high byte, so any NUL-terminated consumer truncates the text at the control. These controls should be encoded with no embedded NUL byte and still decode back to the same characters. 0x19 should also be written as the single byte it already is.

Right now encodeLmbcs passes through as single bytes only 0, 0x09, 0x0A, 0x0D and ASCII from 0x20 to 0x7F, plus characters that have a group-1 byte. Every other code unit goes out as 0x14 followed by the high byte and then the low byte. For a C0 control, or for a C1 control (0x80–0x9F) that has no group-1 mapping, the high byte is zero, so the output holds a NUL. The header already lists 0x19 as a control that is its own byte, yet the encoder sends it through the Unicode group as well.

I am adding 0x19 to the pass-through set. The remaining controls go through the control group, which the header comment also needs to describe. For a C0 control that is 0x0F then the control plus 0x20, which lands in 0x20–0x3F. For a C1 control it is 0x0F then the control byte itself. I keep the group-1 check ahead of the C1 branch so that any C1 code point the table maps still uses its one-byte form. U+0000 stays a raw NUL, as before.

The decoder probably needs a look so that it reads 0x0F sequences back in both ranges. A test should encode every C0 and C1 control and assert that no NUL byte appears apart from U+0000 itself. It should also check that each one round-trips, and that 0x19 comes out as one byte.